The backup-files dialog and the main window each carry their own private helper for reading a control's text, and dialogs register their window classes by hand. Upcoming forms (a picture view, a Skype-related part) also need tool tips and a safe way to locate system libraries. The wanted outcome is one shared, consistent set of window helpers.

Today frmBackupFiles and vleWindow each define a local WindowText in an anonymous namespace, and the two copies differ. The dialog's version resizes the string to the length it asked for, even if GetWindowTextA returns fewer characters. The main window's version also returns "" for a null handle and trusts the count actually returned. frmBackupFiles::Load also spells out the WNDCLASSA setup inline: look the class up with GetClassInfoA, register it otherwise, arrow cursor, button-face brush. I am declaring WindowText, RegisterWindowClassOnce, AddToolTip and SystemLibraryPath in this shared header, next to ShellOpen and GetSpecialFolder. The more careful WindowText becomes the one copy, and both local copies go. The picture view and other new forms can then use the same helpers instead of adding a third copy.

SystemLibraryPath leaves anything containing a backslash, slash or colon as it is. It prefixes a bare name with the system folder and falls back to the bare name if GetSystemDirectoryA fails or truncates. AddToolTip does nothing when the tool-tip handle is null. The implementation file needs commctrl.h. Tests should check that a bare name gets the system folder while a full path is unchanged. They should also check that WindowText of a null handle is "", and that registering a class twice still succeeds.